When a server starts a reply and never finishes it, the client keeps reading and holding whatever arrives. A fast or hostile server can make the time entry window's memory grow for as long as the connection stays open. The client should stop taking an unfinished message once it reaches a fixed size limit. It should then close the connection and tell the user: "The server sent a reply too large to take. The connection was closed." Memory should stay within a small multiple of that limit, however much the server sends.

As I understand the reply path today, the client probably appends incoming bytes to a pending message until it sees the message end. With no cap, a server that never sends the end makes that buffer grow without limit. The existing hostile-reply tests cover long fields and floods that eventually finish. None covers a reply that never ends, so nothing stops growth in that case. The limit itself and the user-facing box belong in the connection code. I still need to look at how the reader accumulates text, and whether it holds raw bytes, a QString, or both.

For the test I want a real server on the loopback address, not a scripted fake that hands over a fixed buffer. The point is that the client must cope however fast the data arrives. So I'm writing a small Flooder. It binds 127.0.0.1 on an ephemeral port, accepts one peer on a std::thread, and sends 1 MiB blocks of 'a' until a send fails or a stop flag is set. It counts the bytes sent in an atomic. Sends use MSG_NOSIGNAL, so the client closing its end gives an error instead of killing the test with SIGPIPE.

Teardown needs care. If the client never connects, accept blocks forever. So the destructor sets stop, calls shutdown on the listener to wake accept, joins the thread, and only then closes the listener. If bind, listen or getsockname fails, the port stays 0, and the test checks the port is non-zero before going on. Otherwise it would fail confusingly later.

The test connects the window to the flooder and waits for one message box. It then checks the box text exactly, and that the flooder sent more than protocol::kMaxMessageBytes. That second check matters: without it, a box that appeared early for some other reason could pass. The limit and a waiveLoginAnswerBound helper come from connectionbounds.h. I expect the helper lifts a tighter bound on the login answer. Then the general size bound is what trips, since the flood starts before any login reply would be complete.

Memory is the real point, so I measure it. I call malloc_trim(0) and reset the peak resident counter before connecting, record the baseline, and read the peak once the box shows. The check allows growth of under 8 times the limit. The text may be held as two-byte characters alongside the raw bytes, and there is some growth on top, so a few multiples of the limit is honest. That is still far below what the server pushes before the cut. I log the baseline, the peak and the bytes sent so a failure is easy to read. Under ASan, resident size is dominated by shadow memory and quarantine, so I skip the memory check when QUORVEL_ASAN is defined. The functional checks still run there.

Elsewhere, the reader must enforce the bound against the unfinished message, not only against completed ones. It must close the socket promptly and show the box exactly once. No single-shot timers should be left pending, which the neighbouring tests already check. I'll also confirm that normal large-but-bounded replies still pass, so the existing flood tests keep working.